The set-point script preview in the logger tab is hard to read. Value labels on the left axis can crowd together or be too few to read, both before any script is entered and after one is run. After a step up from a low level, the lowest set-point can sit on the axis line, so the step does not look like a step. The preview should always show at least two value labels, spaced at least a text line apart and inside the plot, spanning every set-point, with the lowest level drawn clearly above the axis.

The existing preview test checks the left axis only for its range and its label count. It checks that the maximum reaches the highest set-point, that the minimum is above zero, and that there are at least two tick labels. An axis can pass all of that and still be unreadable. Labels can be too close together to fit a line of text each, and a range fitted tightly to the values puts the lowest set-point exactly on the plot's bottom edge. That edge is where the axis line is drawn, so the first level of a step merges with the axis. The fix probably lives in the chart's axis fitting and tick choice, which I still need to look at. What I can do here is write down, in pixels, what the user actually sees.

I prefer checking pixels over checking axis limits or tick values directly. Limits tie the test to one particular padding rule, while pixels describe the outcome. For each tick label I parse the number with QLocale, because labels follow the locale's decimal separator and a plain parse would fail where the separator is a comma. I expect every label to parse. I map each value to a pixel through the axis's toPixel, sort the pixels, and require neighbouring labels to be at least QFontMetrics(chart.font()).height() apart. Every label must also fall between plot.top() and plot.bottom(), with one pixel of tolerance for rounding.

For the set-points, the smallest label must be at or below series.minimumValue() and the largest at or above series.maximumValue(). The lowest level's pixel must lie more than two pixels above plot.bottom(), with a message saying it sits on the axis line. The highest must still be below plot.top().

I run the test over three cases. The first is an empty script: there is no series yet, so only the label checks apply and the series checks are skipped when the count is zero. The other two cases step up from a low level, 20 to 80 and 10 to 50, which is the situation where the bottom level ends up on the axis. Each case is wrapped in SCOPED_TRACE so a failure names its script. The window has to be shown, given a short wait and then replotNow() before reading, because otherwise the plot rectangle and labels come from a layout the user never sees. The label-count assertion reports the plot height, since too few labels usually means a squeezed plot.

The new checks need QFontMetrics and QLocale. While adding them I sort the Qt includes alphabetically. The same readability rules are being applied to other charts in separate tests, so I keep the wording and thresholds consistent with those.